The property grid in the object inspector has no way to take a background colour. When the designer gives the inspector a panel colour, such as the yellow it uses for hints, the rows, the blank area below the last row and the editor open on the current row stay white or keep the style's colours. That looks broken and hides the panel's meaning. The grid should be able to show one given colour behind every row, the open text or complex-value editor, and the empty space. The "..." button should still look like a button.

Today the grid leaves colour to the style. The designer runs under a style sheet, so the grid's viewport and the editors that openEditor places into column 1 through setItemWidget keep palettes of their own. Setting a palette on the grid alone does not carry down to them. The line edit is worse: under a style sheet it fills its panel from the sheet and ignores its palette. The complex editor is a bare QWidget frame with a zero-margin layout. It paints nothing, so the row's own text shows through beside its label.

I'll keep the chosen colour in a member, with an invalid colour meaning "use the style's own". One helper applies it to a single widget by setting Base, AlternateBase and Window in that widget's palette. For a QLineEdit it also sets a small style sheet with the background. The setter calls the helper on the grid, on its viewport and on any editor that is already open. openEditor calls it on each new editor after ensurePolished, because polishing could otherwise reset the palette afterwards. The complex frame gets autoFillBackground and the Base role, so it covers the row text. The header needs a QColor include, the member and the declarations.

A test should grab the inspector with a yellow grid colour in three cases: no current row, a text editor open and the complex editor open. No near-white pixel should appear in the value column outside the complex button. Most of that column, more than three quarters, should be exactly the panel colour.